In the improved physics model, a charged projectile (proton or alpha) reaches the target with the full geometric cross section, whatever its energy relative to the target's Coulomb barrier. At low energies this overstates the reaction rate. The improved model should reduce the entrance cross section for charged projectiles according to the barrier. The specified model must keep its output unchanged.

ZONSET currently sets z.CSGEOM to π(r + 4.552/√T0)² in barns, with r the outermost zone radius. It does this for every projectile type, so a 1 MeV proton on iron gets the same geometric reaction area as a neutron. The improved model already has an entry_barrier component in ModelPart, and FixedSettings carries the model, so I can gate the correction on ctx.fixed.model.uses(ModelPart::entry_barrier). That keeps the specified model byte-identical. I will use the sharp-cutoff factor 1 − V/E_cm, clamped at zero, with V taken from coulomb_barrier in the shared nucdata header that the exit side also uses.

The projectile charge and mass come from IPROJ: 2 means a proton (Z=1, A=1) and 3 means an alpha (Z=2, A=4). Neutrons (IPROJ 1) are skipped. E_cm is T0·AT/(AT+ap). Below the barrier the factor clamps to zero, so CSGEOM becomes 0. Whatever divides by or samples from CSGEOM downstream probably needs a look for how it handles that. I am not adding a smooth transmission at the entrance, only the cutoff. Tests should check that the factor applies to protons and alphas, that neutrons and the specified model are unaffected, and that the cross section is zero below the barrier.